The wheel-to-ground contact pass is too expensive. Every terrain triangle within the wheel's reach goes through the full torus test. In the general case that test searches each edge against the wheel's core circle, even when an edge plainly cannot come nearer than what is already known. The only shortcut today looks at an edge's offset from the wheel's plane, and never applies to the first edge.

I want triangles that obviously cannot touch passed over cheaply, and hopeless edge searches skipped. Contact results must stay the same, because any missed contact would change the physics.

Right now `torus_general` walks the three edges and runs `edge_circle_distance` on each. It skips an edge only once `kind >= 0`, and only when the smaller of the edge's two offsets from the wheel's plane exceeds `d + EDGE_SKIP_SLACK`. That offset is zero whenever the edge crosses the plane. Corner distances to the disc come last, in a separate loop that only replaces `d` when smaller. The result is that the first edge is always searched. An edge lying across the plane but far out radially, or well inside the hub, is searched too. On top of that, every triangle in `cells_visit` reaches `torus_prepare`/`torus_finish`, or `torus_triangle_depth`, with no cheap rejection first.

Inside `torus_general`, I'll compute the corner distances first. The nearest of them then bounds every edge, including the first. I'll also strengthen the per-edge lower bound with a radial term. Any point of the edge is at least its plane offset away, and also at least its radial gap from the circle. These two are orthogonal, so they combine as sqrt(off² + radial²). The distance from the axle, taken along the segment's perpendicular part, is convex. So its maximum is at an endpoint: if even the farther end is inside R, the gap is R minus that. Otherwise the closest approach is found by clamping the projection parameter to [0,1], and the gap is that distance minus R if it is positive. The threshold becomes min(d, nearest_corner) plus the same slack, so the slack that covers the search's rounding still applies. I prefer this over a tighter exact bound because it costs a few dot products and no iteration.

There are edge cases. All three edges may now be skipped, leaving `kind` at -1, so the corner loop must take a corner when `kind < 0`, not only when `corner[k] < d`. If `ue` is zero (the edge runs parallel to the axle), the projection parameter must default to 0. A NaN parameter must also fall back to 0, which `!(s >= 0)` handles. The corners' figures are the same as before, only computed earlier, so vertex results should not move.

For whole triangles I'll add `torus_triangle_clear` and call it at the top of both `cells_visit` lambdas in `wheel_ground_contact`. It gives two sound reasons to skip. First, if the triangle's highest corner is more than the slack below C.y − (R + r), nothing of the tube reaches down to it. Second, if all three corners lie beyond `r` plus slack on the same side of the wheel's plane, no tube point is near the triangle. That second look is only sound when the wheel is not sunk under the triangle's plane, since that case is not a distance. So it also requires the centre to stand above the plane by more than the slack. I'll test that with an unnormalised normal, comparing h² to slack²·|N|², which avoids a square root. The first reason is fine without a plane check because the wheel then sits above a surface that lies below it entirely, though I should confirm the sunk case in the full test can't trigger there.

The declaration goes in the geometry header with a comment saying what "clear" promises. The promise is this: any triangle it passes over is one the full test finds not touching.

A test should pin exactly that promise. I'll use randomized wheels at every tilt and triangles of varied size and slope, many just clear of the tube and the rest touching or sunk. Whenever `torus_triangle_clear` says clear, `torus_triangle_depth` must report depth ≤ 0. The test should also require both clear and touching outcomes to occur often, so it cannot pass vacuously. The existing torus tests should keep passing unchanged, and that covers the edge-skipping change inside `torus_general`.